Nothing currently checks how level-file loading behaves when a file is truncated or has corrupted bytes. Both the XML and binary plist forms should turn such input into a clean failure that carries a message, with no crash and no bogus success. That holds at any point in the file.

Today the LevelFile tests check that a bad field fails as a whole and names its key path. None of them feed decodeRecord<SceneConfig> a file that is physically damaged. The plist reader and the record decoder probably assume well-formed input in places: offset tables in the binary format, and unterminated tags in XML. I want a sweep that exercises both. I take level_full.plist as the XML sample. I build a binary sample by decoding it, re-encoding it with encodeValue, and passing the result through platform::plist::toBinary. Then I walk about 40 evenly spaced offsets in each sample.

At each offset I check two things. A prefix cut there must fail. That holds even at zero, since empty input is not a scene. A single byte XOR-flipped with 0x5A may still decode, because a changed digit can remain valid. So I only require that, when it does fail, the error string is non-empty. If any decoder path crashes or reports an empty error, I fix it in the reader rather than loosen the test.